Thinning only treats pixels that exactly match the target colour as part of the shape, and it always repaints removed pixels as the opaque surround colour. Anti-aliased or slightly noisy images don't thin properly. There is also no way to leave transparent background where pixels were removed. Users need a colour tolerance and an option for a transparent surround.

Right now the engine and its test reference only match a pixel when its low 24 bits equal the target exactly. The reference compares `picture.Pixel(x, y) & 0xFFFFFF` to T. Removed pixels get `SetPixel(..., S)`, so they come out opaque, and a fully transparent pixel in an alpha picture can still count as the target. Both sides need the same options struct with defaults, so existing callers keep the current behaviour. The reference header takes it as a defaulted parameter on `ReferenceThinning` and `WholeImageThinning`. It also exposes a shared per-pixel test, which lets tests check the matching rule directly.

The rule is this: a fully transparent pixel never matches, and otherwise the largest channel difference must be within the tolerance. For a transparent surround on a 24-bit picture, the picture becomes 32-bit with every pixel opaque, right before the first pixel is removed. That way a run that removes nothing leaves the format alone. Rows loaded afterwards must use the new bytes per pixel. Tests should pin down the engine against the reference at a nonzero tolerance, transparent alpha on removed pixels, and an untouched 24-bit format when nothing changes.